When the serial adapter is unplugged or the line hangs up, nothing notices. The running connection or firmware dialogue keeps going and times out state by state on a dead port, and the reason never surfaces. A lost device should end the active dialogue at once with "device not connected", and the loss should be recorded until a port is opened again. The device information should also drop any note that a download was left waiting.

Today the port can report failed system calls through PortFailure, which posts to the host thread. A vanished device has no path of its own, so each state of a machine just sends into a dead line and times out. I am giving the sink a PortGone callback that always posts through m_host, even from the UI thread, because the port may be inside a machine's send at that moment. The posted handler is guarded by the m_alive weak token, the same way PortFailure's is. On the host, OnPortGone checks m_port->DeviceGone() again, because a report about a descriptor that has since been closed says nothing about the port now. If portLost is already 1 it returns, so the loss is handled only once. Otherwise it sets portLost and hands OnPortLost to whichever machine is not idle, connection first and then operation, and stops after the first one.

ClearDeviceInfo also needs to reset downloadWaiting, since that flag belongs with the forgotten device information. Tests should check four things. A second PortGone does nothing. A stale report after the port is reopened does nothing. The busy machine fails with kErrorDeviceNotConnected. Clearing the device information resets downloadWaiting to 0.